The Tarn link overview marks the wrong unit as "in use". Today it treats whatever address the master holds when the scan starts as the unit in use, so the Power unit is always labelled "(in use)", even when the program was off line or working with a unit on a different port. When the overview is cancelled, the unit that was in use before should come back as it was, with its table, layout and status poll. The program should stay off line if none was in use. The overview should mark only the unit the program really works with: the same link port, address and kind.

At present TFTarnSel keeps the master's DeviceAddress in the Refresh button's "tag" property. InUse() compares each unit's address against that tag and takes the kind from driver.CurrentKind(). Because the link connects to the Power unit before scanning, that tag is always the Power address, so the Power panel always reads "(in use)". This is true even when nothing was in use or the real unit sat on another port. The auto-select value is also parked as a property on the timer. These are stringly typed hacks that mix "where the scan started" with "what the program works with".

I'll separate the two ideas. The start address becomes a plain member, addressAtStart_, and RefreshTag() returns it. The unit in use comes in from outside as std::optional<UnitInUse>, passed through the constructor and through ShowLinkOverview. InUse() returns false when there is no unit, when the unit is not on a link, or when its Port differs from the master's current port. Otherwise it matches address and kind from the stored value. The caller in the selection flow takes a UnitSnapshot before connecting and passes its unit only when it was online. I'd rather do that than re-derive the unit from the driver's state inside the dialog, because by then the driver has already been switched to the Power unit. If the overview is cancelled, the caller restores the snapshot and reconfigures the shell.

SelectUnit no longer needs the old "only change if different from tag" dance. It sets the address directly and switches kind only when CurrentKind differs. Opening the overview fires SessionEvent::OverviewOpened, because the scan addresses every unit and any pending request to the unit in use is void. Choosing a unit fires UnitChosen. The off-line path should similarly report KindChanged. autoSelect_ replaces the timer property, so showEvent has to read it.

Tests should pin down three things. A first selection with nothing in use leaves the Power title as " Tarn Power " with no marker. A second selection through the overview marks the previously used unit. Cancelling the overview brings back that unit's status panel and poll.